The Wi-Fi text settings dialog lets names and passwords contain the double quote and character 127. A double quote would end the command's quoted value. The read also can't tell a channel the printer actually reported from the list's fallback first item. When a channel comes back that is not in the list, reading should leave the channel blank instead of showing a value the printer never gave. A read that brings back no value at all should count as a failure.

Today the header documents names and passwords as characters 33 to 127, and the line edit's validator matches \x21 to \x7F. That range lets in the double quote, which would end the command's quoted value, and 127, which is a control character. I narrow the rule to 33 to 126 without the double quote and update the validator to match. wifiTextFieldChars probably needs the same narrowing, so I should check it.

The channel has its own problem. wifiTextChannelItem returns the first item when no item matches, so a list index alone cannot show whether the reply named a channel. I add a channelRead flag to WifiTextValues and set it when the reply matches a channel item without regard to case. With that flag, the CLI read can print an empty channel, and it can count channelRead in its check for an empty read. That check fails when every value is empty. Tests should cover a double quote and 127 being rejected, and a channel reply that matches no item.